Prism constant correction rewrites every number with six decimals, so a text can come out larger than the 4 MiB limit that every text must fit. Such a result can be saved but can never be opened again. The correction should refuse it whole and tell the user, both in the dialog and on the command line.

CorrectPrismText builds the whole corrected text in a local string and only moves it into out at the end. It already works all-or-nothing: on kInvalid, out keeps its old value. The trouble is that it checks the output against no size limit. The six decimals it writes make lines longer, so an input under kMaxTextBytes can produce a result over it. I am adding a kTooLarge result and checking result.size() against kMaxTextBytes after each line is appended. Checking inside the loop stops early on a runaway result instead of finishing the whole job first. The check is strictly greater-than, because a text exactly at the bound can still be opened. Clamping or truncating would break the all-or-nothing contract, so I refuse instead.

The dialog and the CLI Prism op each need a case for kTooLarge, and I'll reuse convert_msg::kOutOfMemory for the message. The header comment must state that kTooLarge also leaves out untouched. For the test, I'll repeat one line until the corrected text lands exactly on 4194304 bytes. That must return kCorrected. One more line must return kTooLarge, and out must still hold its old contents.